When the IMAP server restarts or a router drops the connection in the middle of a receive, the whole receive fails and the person gets a warning, even though simply reconnecting would work. A connection that was established and then broke part-way should be tried once more before the receive is counted as failed. Messages already taken in the first attempt should not be fetched again. Real failures, like refused logins or an unreachable server, should still be reported as before.

Right now `ImapSync::syncAccount` does everything in one go. It gets the core, opens an `ImapSession`, connects, flushes the queued ops, lists the folders and syncs each one. Any transport error anywhere along the way ends the receive with a negative result and the error code. A line that breaks after a successful connect is treated the same as a server that can't be reached at all.

I'll move the body into a file-local `syncPass`. It runs one connection's worth of work and reports through a `connected` flag whether `connect()` succeeded. `syncAccount` calls it once. It calls it a second time only if three things hold: the pass failed, the connect had worked, and the code is `TransportErrorCode::ConnectionLost`. Connect-time failures (refused, unknown host, TLS, timeouts) and every other code are passed through unchanged. There is a single retry, not a loop, so a server that keeps dropping still ends in a reported failure.

The first pass writes into a local `code`, so I can inspect it even when the caller passed no `errorCode`. When I don't retry, I copy it out. When I do retry, the second pass writes the caller's pointer directly. A retry is only worth it because, as I understand the folder sync, each message is committed together with its folder's progress. The second pass should then fetch only what is left, and `newInbox` keeps gathering across both passes.

This only helps if a broken socket actually arrives as `ConnectionLost`. vmime's TLS layer rethrows it as a generic exception, which currently becomes `ProtocolError`, so `VmimeService::errorFromCurrentException` needs to map a failed socket to `ConnectionLost`.

Tests should cover four cases:
- A server that drops once mid-fetch: one reconnect, success, and no duplicate messages.
- A failure at connect: no retry.
- Two drops in a row: the receive fails with `ConnectionLost`.
- Other error codes: they come through untouched.